Several problems at the operator and command-line level need fixing. The output check runs before a perform and refuses only a missing folder or a report of the wrong kind. A target that is a folder, a FIFO, a read-only file, or a place inside a read-only folder or /proc gets through, so a measurement can be made and then lost. The output paths need to be checked fully, before the analyzer is touched, and the refusal must name the path and say why.

There are four more problems:

- `query` reports a serial number and firmware as "left empty" although it never asked for them.
- A script that ends with the guide still open brings up an abort question that the operator never caused.
- On a K30D, skipping or aborting pacing test 800 should keep nothing.
- A verdict test whose script has no `verdict` line should be refused before it runs, with the script line named and the line to add.

Today the output-path test covers only three cases: a missing folder for `--out`, a missing folder for `--report`, and a `.pdf` report. It then checks that `missing` and `e.pdf` were not created and that nothing printed `status:`. That leaves a gap. A path that names an existing folder, a FIFO, a read-only file, a read-only folder or something under `/proc` would probably pass the early check. Such a path only fails when the run tries to write, after the analyzer has already been used. I want the refusal to happen before the analyzer is even identified. The test can see that from stderr by running with `TESSIG_TRACE=1` and asserting that neither `IDENT` nor `REMOTE` appears.

To make those cases real, the fixture's SetUp builds them in the test folder:
- a plain folder, and a folder named `pages.html`, so a report path with the right extension is still a folder;
- a `locked` folder with owner read and exec only;
- a FIFO made with `mkfifo`;
- a `kept.xml` left owner-read-only.

TearDown has to give `locked` back full owner permissions before the base cleanup, or the folder cannot be removed. To show that the check leaves nothing behind, I take a sorted recursive listing before and after the run. The `out.txt` and `err.txt` files that capture the run's own output are left out of that listing. I also confirm that `kept.xml` still reads `kept`.

For `/proc` I match only the prefix "the folder /proc ". The reason given after it may vary, and I should not pin it to one wording. These cases probably misbehave when the tests run as root, because permission bits are then ignored. That is worth keeping in mind, but I am not guarding against it here.

The query test currently expects "serial (left empty by the analyzer)". That message is wrong in spirit: the query only asks whether an analyzer answers on the port, so calling fields empty that it never asked for is misleading. The test should pin the whole output as `port 3: Vandrel K30D/K40DP` followed by a newline. The production side of `query` needs a look to stop printing those fields.

For a script that ends with the guide open, the other changes suggest the scripted operator's message-box responder is being reworked. The behaviour I want is one stderr line saying that Next is not enabled, so the guide is closed with Abort, with no "Do you want to abort the test?" box. The run should end with exit 8 and "test done: no". A small `CountOf` helper lets me assert that the line appears exactly once. I cover three situations: `na` pressed where it is not offered, `skip` pressed where it is not offered, and a run refused by a MODE error.

The K30D case on test 800 works as follows. The analyzer's box is answered OK, and then the script presses skip or abort. The run must report "no result", keep `out.xml` as "last good", and send the navigation code that matches the key pressed. It must also carry no leftover answer into the abort question, so there is no "-> No" and at most one abort box. This agrees with the pacer-level rule elsewhere: only the operator's own Stop keeps a result.

Finally, the verdict requirement should be checked against the script's text before the run. A measured recipe on test 500 with no `verdict` line must fail with exit 5 and name script line 3 along with the line to add. It must send nothing, so no `REMOTE` in the trace and no message box. Two edge cases pin the scope:
- A run left with abort instead of Next needs no verdict.
- In a script with two runs, a verdict given for the first does not cover the second, which is reported at line 6.